The tests for refusing hostile BPS patches leave two gaps. A target of exactly the size limit, 64 MiB, is never tried, so an off-by-one in the limit check would go unnoticed. The wrong-base case also never uses a base that happens to have the target's size. Such a base must still be refused as a wrong base, named by both checksums, and not taken for the target.

The refusal table tries a target of `1 << 40` and one of `(64u << 20) + 1`. Both expect `TargetTooLarge`. Nothing tries the limit itself. If the check compared with `>=` instead of `>`, every current case would still pass. I'll add a row at exactly `64u << 20` with the same short `Action(0, 16)`. Since that target is allowed, the patch should get past the size check and then be refused as `Damaged`, because its actions end before the target's end. That pins both sides of the boundary. It also shows that a header naming a large but allowed size is not refused early under the wrong reason.

In `AWrongBaseOrResultIsNamedByBothChecksums`, the other base is noise of 3000 bytes, the same length as the original. The comment I'm adding says the other base should have the target's size, so I'll make it 3001 bytes. Code that looks at sizes could probably treat such a base as an already-patched target, or refuse it under some other reason. The test should pin that it is still refused whole as a wrong base, with both checksums named. The rest of that test, including the `longer` header edit, stays as it is.